Every technique and skill effect file in the battle code starts with its own private copy of the same helper, one that turns a slot index into a size_t, and then wraps almost every per-fighter array lookup in it. The noise buries the game rules, and the copies can drift apart. I'd like fighter and form arrays to be indexed by slot directly, with no local helper. This effect file should also include boxes and game from their new home in the game layer, next to the other effect files that are moving the same way. Behaviour must not change.

Right now this file declares an anonymous-namespace helper, At, that static_casts a SlotIndex to std::size_t. Each per-slot lookup goes through it: game.form.Item when a gift is handed out, game.f.maxHp for the bacteria heal in Decompose, and ViewFrame, ViewUnder, TGage and game.f.spirit in Resuscitate. The sibling effect files each carry an identical copy of At. They are dropping it and indexing directly, so the slot-indexed containers on Game and the form probably already accept a SlotIndex, or are being changed to. I need to check that before I delete the helper. If they don't, bare slot indexing could trigger sign-conversion warnings or fail to compile.

I'd rather delete the helper than move it into a shared header. A shared At would still leave a cast at every call site. Making the containers take a slot once, in the one place that owns them, removes the ceremony everywhere. The include changes go with it: boxes and game now come from the game directory instead of battle and model. I need to confirm that battle/boxes.h and model/game.h are really gone or forwarded, so no stale include is left in another file.

The main risk is a quiet change in meaning. That could happen if SlotIndex is a signed type and something indexes with a negative value, or if operator[] on the new containers does a bounds check the raw cast never did. The slots used here come from action.target and action.actor, so they should already be valid. The tests I'd lean on are the existing effect tests. A Resuscitate case should pin both branches: on a miss, ViewFrame's borderColour becomes kButtonFace; on a revive, HP is set to the actor's spirit plus kReviveHpOverSpirit, ViewUnder and TGage become visible, and ViewFrame's borderStyle is set to 0. Decompose should heal by maxHp times kBacteriaHealRate. The gift case should add the named item to the right slot's list.